The SST key does not step through programs properly. In program mode, releasing SST advances the line. In run mode it only redisplays X and never executes the step. Program keys such as P/R, R/S, BST, GTO, CLEAR PRGM and MEM are still unbuilt. Programs need to be entered, stepped and run like on the real calculator.

Today kbdUp handles the release of a held key inline. It checks whether LastFn is "SST". In program mode it increments prgLine, clears LastFn and calls DisplayPrg. Otherwise it clears LastFn and calls DisplayX, and a comment notes that executing the command comes later with program execution. Now that the program engine exists, that release logic belongs with Calculator rather than in the keyboard handler. Leaving it here would mean duplicating program-step knowledge in input code. So I'm replacing the block with a single call, Calculator::HeldKeyRelease(). The sound and clearing buUpEvent still happen first, and UpdateDisplay and RedrawKeyboard still follow.

HeldKeyRelease needs to keep the program-mode behaviour (advance the line, show the program). In run mode it should execute the current step and then show X. Other files need to change with this. The NOT_BUILT program key bindings (Key31, Key32, Key4231, Key4332, Key4233, Key433348 and others) switch to real Calculator functions, and Store should route to PrgCodeEntry. Tests should pin down that SST release advances prgLine in program mode. In run mode they should check that SST release executes the current step and clears LastFn.